The send-file window's "打开 ..." button can only pick a whole folder, so sending a few loose files means dragging them in. The button should let the user choose either individual files or a folder, and tests should be able to stand in for both dialogs.

Today the select_file_btn click goes straight to selectFolder, which asks the injectable FolderChooser for a directory and hands it to manager->addFolder. There is no route for choosing individual files except a drop. I'd rather keep one button than add a second. The plan is to give it a QMenu with two entries, "文件…" and "文件夹…". The files entry uses a new FilesChooser, which by default is QFileDialog::getOpenFileNames. Its result goes through addPaths, so refusals and refreshing behave exactly as for a drop. That also covers a cancelled dialog, since an empty list should add nothing. I still need to confirm that addPaths handles an empty list quietly.

Adding a chooser type, its setter and its member in the header mirrors the folder chooser, so tests can swap both out. A test should trigger each menu action. It should check the caption each chooser is asked with and the files that end up listed.

Picking a folder can produce many refusals. Today showRefusals opens one box per refusal. I'll merge them into a single box instead. It will name at most a handful of files, each elided to about a line, with a "……另有 %1 项" line for the rest.